The trend chart joins any two consecutive samples with a line, even when the station was switched off or held up between them. Recorded history loaded at startup then shows misleading straight lines across outages. Samples separated by a long pause should stay visibly apart, and the recorded trend should be drawable in one go.

Right now TrendChart::AppendSample pushes into history_ and then renders, throttled while redrawThrottle_ is set. Curves are broken only by unmeasured samples, one polyline per run of measured ones. Time is not considered, so a sample taken long after the previous one still gets a line to it. There is also no way to load a batch of recorded samples without rendering after each one. A throttle-style workaround would be awkward here. I want a private Append that does the bookkeeping without drawing, so that AppendSample and a new Prefill share it and Prefill renders only once at the end.

The gap flag has to be decided when a sample is appended, because the ring buffer drops old entries and the time comparison needs the previous one. Append compares against the last sample using SampleTimePosition and gapSeconds_, and 0 means never. The history stores this alongside the measured bit, and DrawCurves ends the current run when a sample is flagged. The dialog sets the gap from the timer period, about two periods plus two seconds. A test should prefill two flat stretches with a 40 s hole. With a 3 s gap the hole must stay blank, and with gap 0 the stretches must be joined.